The escape-handling switch inside `tokenize` crams each case and its `break` onto a single line. This breaks from the layout the project's formatter produces, and it makes later edits noisier. The code should be laid out in the standard style. Tokenizer behavior must not change.

Inside a quoted or parenthesized run, `tokenize` reads a backslash and then the next character `e`. It maps `n`, `r`, `t`, `b` and `f` to their control characters, and any other character maps to itself. Right now each `case` puts its assignment and `break` on one line. The formatter would split these, so running it over the file produces an unrelated diff in this spot. That is probably why the region stands out.

I'm only going to expand each case so the label, the assignment to `d` and the `break` each get their own line. I won't rework the switch into a lookup table or anything similar. That would be a real code change hiding inside a cleanup. Nothing semantic should move: the same six branches, the same fallthrough-free `break`s, and the same `default`. Existing tokenizer tests for escapes inside strings, and for the unknown-escape passthrough, should pass unchanged. No new test is needed.